Clearing attribute overrides from a few rows, columns or cells of a table costs time in proportion to every override stored in the whole table, not just the ones being cleared. On large tables with many overrides, small clears become needlessly slow. A clear should cost only as much as the entries it touches, and the stores should still never keep an empty override list.

Today `TableAttrStore::Clear` and `ClearCells` strip each targeted entry with `Strip`. Afterwards they call `DropEmpty`, which runs `EraseIf` over the entire `ChunkedIntMap` (`fRows`/`fColumns` or `fCells`) to remove lists that became empty. That full sweep is the cause. Clearing one cell walks every cell override in the table. It also removes empty lists that this clear did not create, although the invariant says none should exist.

I'll replace the sweep with a per-entry helper, `StripOrDrop`. It strips the list at a key and erases that key if the list is now empty. Only entries already known to be present are touched, because both callers keep their `Contains` guard. For the table scope, the row/column loop in `Clear` never runs, so nothing is touched there, not even through a full scan. The invariant of no empty lists now relies on every other mutation path keeping it. That probably holds, but the other write paths still need a look.

Tests should pin down three things:
- After a partial clear, a fully stripped entry is absent.
- A partially stripped entry stays with its remaining overrides.
- Untouched entries are unchanged.